The software rasteriser fills every span through the SSE2 path, one pixel at a time. On CPUs that have AVX2 this leaves speed unused, and sprite-heavy frames are where the time goes. I want the rasteriser to use wider spans when the CPU supports them. The output must stay byte-for-byte identical to the SSE2 path, and the program must still start and run on CPUs without AVX2. It should be possible to force the older path, both from code (for comparisons and tests) and through an environment variable, ZOZ_NO_AVX2, so a slow-CPU run can be checked on a fast machine.

Right now DrawConvex picks its span with PickSpan(blend, tex.sample, clamp, flat), and that call only knows the SSE2 spans. Target carries the pixel buffer, its size and the worker band, but nothing about which instruction set to use. The AVX2 spans live in a separate header built with the target attribute, so only those functions use AVX2. PickSpanAvx2 covers every blend except mask. I will treat a null result from it as "no AVX2 span here" and fall back to PickSpan. That keeps the mask blend, and any future gap, on the existing path without extra cases.

The decision belongs in one place, made once per raster. Making it per span in the hot loop would be wasteful. I will add a bool avx2 to Target, filled from a member avx2_ that SoftwareRaster sets in its constructor. The constructor takes a new PixelPath argument, and avx2_ is true only for kFastest when Avx2Available() says yes. Avx2Available checks CpuHasAvx2, which runs the __builtin_cpu_supports check, unless ZOZ_NO_AVX2 is set to something non-empty other than "0". I read the variable with getenv, which needs <cstdlib>. When ZOZ_HAVE_AVX2_SPANS is not defined (non-x86 or a compiler without the target attribute), the function returns false and the PickSpanAvx2 call is compiled out. Other platforms therefore build exactly as before.

The PixelPath parameter probably needs a default in the header, and existing callers of SoftwareRaster's constructor still need a look. The header also has to declare the static Avx2Available and the avx2_ member. Draw just passes avx2_ into the Target it builds for each worker.

The key thing to test is equivalence. The same Batch drawn through a raster forced to SSE2 and one allowed AVX2 must produce identical pixel buffers. The cases to cover are each blend, each sampling mode, clamped and wrapped textures, and span lengths that are not multiples of four, since the last one to three pixels of a span go through the SSE2 span. The environment override also needs a check: unset, "0" and empty keep AVX2 available, and any other value turns it off. EngineTestFrame exists so a benchmark can time the two paths on the same frame.